The media-management code and its tests are not laid out the way our formatter now lays them out. A formatter run leaves hand-wrapped function calls, initializer lists, continuation indents and multi-line lambda arguments different from its own output. Any later edit then picks up unrelated whitespace churn, and a format check would flag these files. The dialog, the manager tests and the dialog tests should match the configured style exactly. Behaviour, strings and test expectations must not change at all.

The dialog test file carries several hand-wrapped constructs. The `explanations` string list puts its entries on the lines after the opening brace. The `&&` continuation inside the label loop is indented far past the statement. The `QCOMPARE` on the insufficient-space error text wraps in the middle of a `.arg(formatSize(free))` chain, and the `QVERIFY` on the empty `entryList` of the writable folder runs past the column limit. The formatter now packs the list onto the opening line and aligns it there. It indents the `&&` continuation by one step. It breaks `QCOMPARE` and `QVERIFY` after the open parenthesis so the arguments sit on their own indented lines. The same style runs through the dialog sources and the manager tests. There, `connect` calls with lambdas get one argument group per line and a trailing connection type, and constructor and `checkDestinations` signatures get repacked.

The only correct fix is to take the formatter's output verbatim, not to hand-tune a look that the next run would undo. I don't touch any literal. The three explanation sentences have to stay byte-identical, because the test compares them against the `tr()` strings in `buildUi`, which also get rewrapped. The stylesheet string, the error message template, the `QDir` filter flags and the `Qt::QueuedConnection`/`Qt::DirectConnection` arguments stay exactly as they are. Nothing else moves either, only whitespace and line breaks.

No new test is needed. The check is that the existing suites still build and pass unchanged and that a second formatter pass produces no edits. It's probably worth a look at whether other files in the project still differ from the formatter's output, so the whole tree ends up consistent.